When a QTI item file sits in a folder whose name has non-ASCII characters (such as a UTF-8 "café"), and the item page itself is ISO-8859-1, the pictures the item refers to don't show in the preview. The page text and scoring work, but relative images break because the folder path is not turned into a proper file URL. Items should display their pictures regardless of the folder name or the page's own encoding.

Both places that open QTI content, `CPellmarkDoc::OpenXmlFile` and `CPellmarkDoc::LoadQtiFile`, set `itemBaseUrl` by gluing "file://" onto the raw directory path. File names here are UTF-8 bytes, so the base URL carries bare non-ASCII bytes. When the item page is Latin-1 (the browser reports windows-1252), those bytes are probably read in the page's encoding when relative links are resolved. "café" then becomes a different path and `map.gif` fails to load. Characters with URL meaning, such as '%', '#' or spaces, would also break a hand-built URL. The cure is to percent-encode the path once, in one helper that both sites call. A helper beats patching each concatenation, and the result becomes pure ASCII that no page encoding can misread. In `LoadQtiFile` a path with no slash still passes through unchanged. Other spots that build file URLs by hand probably deserve a look too.

For the test I'll reuse the existing Latin-1 item case. I'll copy the encoding fixtures into a fixture folder named with the UTF-8 bytes for "café", run the item from there, and query the `map.gif` image's `naturalWidth` from JavaScript. A broken image reports 0, so expecting "map 1" pins down that the picture really loaded. The existing checks stay in place: the windows-1252 charset, the score, the accented answer, and no UTF-8 read as Latin-1. They confirm the new folder name doesn't disturb the page's text handling.